When a host imports a CATIA model, the reader always prints the model name and header texts on standard output, and this clutters the host's terminal. The lines should print only when the user asks for verbose output. The reader report must still record the header texts, and every other caller must keep printing them as it does today.

Today read_model_header fills the unit flag and unit name. It then calls vx_fprintf twice on stdout, once for the model name and once for the five texts (text10, date, text8, text24a, text24b), and it also writes each text into the reader log with write_reader_log_line. Nothing lets a caller turn off the stdout part. The host's import path wants those lines only for its log, or on the terminal when OV_VERBOSE is set.

I'll add a file-local flag, default true, and a setter declared in the header. Only the two stdout prints go inside the flag's check, and the reader-log loop stays outside it, so the report still gets the texts either way. I'm choosing a global setter over a new parameter so that read_model_header's signature and its other callers stay as they are. The import sets the flag through an RAII guard that puts it back to true on every exit, exceptions included. A test should check that stdout is silent while the flag is false, that the log still holds all five texts, and that the default still prints.